Every MCP request checks the caller's token by reading the clients file right on the endpoint's async worker. That disk read stalls the worker and holds up other connections while it runs. The lookup should happen off the async workers. It should still read the file fresh each time, so a revoked client or a switched-off MCP takes effect at the next request.

Today client_token_approved is a plain bool function. It checks state.closed, rejects an empty token, and then calls load_clients on the data directory. That call is synchronous file I/O, and it runs inside check_mcp_request_head on whichever coroutine is handling the request. I want the read to go to the blocking pool through run_blocking. I also want the pure decision split out from the I/O. standing_of takes the loaded settings, the closed flag and the token, so a test can call it without a file. The tool code probably also needs the client itself and not just a yes or no. So the result carries the first client with the token, found whether or not MCP is enabled, next to the approved flag. That lets one read serve both needs.

client_standing takes McpState and the token by value, because the lambda runs on another thread after the caller may have moved on. The closed flag is read inside that lambda, at the time of the read. check_mcp_request_head becomes a coroutine too, split into address checks before approval and form checks after it. Tests should pin down that an empty token is never approved, that a closed endpoint or disabled MCP gives approved false while client is still set, and that the 401 status still comes before the 405, 400 and 415 statuses.